Archives whose members use older LHA methods such as -lh4-, -lz4- or -pm0- are rejected as unsupported when tested or extracted, although some of these are plain stored data and others are close to -lh5-. These members should be read, so real-world older archives open.

Today decode() treats only Method::lh0 as stored and sends everything else to decode_lz. The enum is growing to cover lh1, lh4, lzs, lz4, lz5, pm0, pm1 and pm2. Of these, lz4 and pm0 are stored exactly like lh0, so they belong on the decode_stored path. lh4 is the lh5 format with a 4 KiB window, so it can go through decode_lz, assuming decode_lz picks the window and position-code layout from the method. That assumption still needs a look. The others (lh1, lzs, lz5, pm1, pm2) need decoders I don't have yet.

So I'm adding can_decode(), which returns true for lh0, lz4, pm0 and lh4 through lh7. Callers such as check_member can then report "unsupported" before they seek or decode, and don't misreport the member as damaged. decode() itself returns corrupt for any other method instead of feeding it to decode_lz. The order matters: the stored methods are handled first, and only then does the zero-length shortcut run. Tests should pin down four things: lz4 and pm0 copy bytes verbatim, lh4 round-trips, can_decode is false for the other five methods, and decode() returns corrupt for them.